Today the host's status page is plain HTTP, read-only and open to anyone who can reach it, and it offers operators no list of alarms and no way to acknowledge them. A lost connection to a device is also not remembered across a restart. We want an operator alarm log, with acknowledgement reserved for someone logged in. We want optional log-in and TLS for the web page, set up in a separate web configuration file. The log's size and age limits should be configurable through `alarm_log_rows` and `alarm_log_days`, and devices should take an optional `name` and `location`. Operators need to see and own alarms, not only read live values.

At present the Host constructor reads the host config, builds storage_ and registers only storage_.alarm_state with the event fanout. It then hands HttpServer a StatusRoutes built from the device registry and the outputs status, with nothing else. At startup the console says "status page http://…", and when the address is unspecified it adds that the page is read-only and without authentication. In bring_up, a device's in_alarm set comes straight from storage_.alarm_state.load(number).

AlarmStateStore now also records communication loss, under communication_lost_id, in the same store. That means load will return that id mixed in with the point alarms. bring_up has to take it back out. I erase it from in_alarm and set slot.communication_lost from whether the erase removed anything, so the flag survives a restart and in_alarm stays a set of real alarms. Right after that I call alarm_log_.load(slot), inside the same try, so that a HistoryError from either source gets the existing "starts without its alarm state" message.

The alarm log is another listener on events_, not a part of Storage. It is registered after alarm_state, in keeping with the existing comment: alarm state reaches disk before anything reports a change. It uses the same history path and takes its bounds from config_.alarm_log_rows and config_.alarm_log_days. It also takes web_config_.login(), because an acknowledgement only means something if there is a logged-in person to make it. Initialization order matters here. In the class, web_config_ has to be declared before alarm_log_, and alarm_log_ after storage_ and events_, so the header's member list changes to match. read_web_config falls back to a default WebConfig when no web config path is given, which keeps today's behaviour for existing setups.

On the HTTP side I could keep passing StatusRoutes directly and bolt login checks onto it. But login and TLS belong to the server, so web_access builds an HttpAccess from the web config and its path, probably so that errors can name the file. HttpServer receives that with default HttpLimits. StatusRoutes gets a SiteBackend holding the alarm log, a way to post work onto polling_.worker, the login, and whether TLS is on. Posting to the worker probably keeps alarm-log writes from web requests off the io thread. The server now takes a handler, so I capture a const routes by copy in a lambda that calls routes.handle. That requires StatusRoutes to be cheap to copy, which still needs a look. The access setup sits outside the try that only turns socket errors into "--http: cannot listen on…", so configuration errors keep their own message.

The startup line has to stop claiming "without authentication" when a log-in exists. The scheme becomes https:// when web_config_.tls() holds. A configured log-in adds " with a log-in" and takes precedence over the unspecified-address warning. Otherwise the old text is kept.

For tests, the config side is covered by the defaults (20000 rows, 365 days), the range errors, and the name and location rules. At the host level I would pin down four things. A device whose stored state held communication_lost_id comes up with communication_lost set and without that id in in_alarm. The alarm log is loaded per device. No web config gives a plain, login-free page. The startup line shows https and the log-in note when they are configured.